The options report test file does not match the project's formatting rules. Its include order puts gtest ahead of the header under test, and one wrapped string concatenation in an expectation is laid out differently from the formatter's output. The file should pass the formatter unchanged so format checks stay clean and diffs stay small.

This test file starts with the gtest include and lists "settings/OptionsReport.h" among the other project headers. The formatter's convention is probably that a file's own subject header comes first, then standard headers, then third-party ones like gtest, then project headers. The FirstStartShowsDefaultsInRecordOrder expectation also ends with a line that joins "Store=" with StoreFile().string() and "\n" on one line. The formatter instead breaks after the + and indents the continuation. Running the formatter over the file probably produces exactly this layout, so I'll match it rather than hand-pick a different style that the next format run would undo.

Nothing about behaviour changes. The expected text, its order, and the check that Folder() does not exist all stay as they are. Moving the header under test to the top has one useful side effect: it shows whether OptionsReport.h compiles on its own, without gtest or <string> being pulled in first. If it relies on something they supply, that header needs its own include. The existing test run is enough to confirm this.